A fast quote push is meant to reuse the rows of every level that did not change since the stock's last book. Today that only works while the last book is still in the answer cache, and the cache holds just the ten most recent stocks. With more stocks subscribed than that, an older stock's last book is gone by the time its next push arrives, and the push is decoded from scratch. Each subscribed stock should keep its unchanged levels however many stocks are followed. A stock should stop keeping anything once its last subscriber leaves.

In OnResponse the previous book comes only from cache_.Peek(stockCode, last). That cache exists so a late subscriber gets the last book at once, and it keeps the ten most recent stocks. When eleven or more stocks are subscribed and answering, the least recent one falls out. Its next answer then gets a null previous, and the decoder builds fresh rows and maps, even when nothing changed. That costs work, and nodes get books that are equal but no longer shared. Init passes nullptr for the delete listener, so nothing today tracks which stocks are still subscribed.

I don't want to make the cache bigger or pin entries in it, because the cache's size is its own concern. Instead I'll keep a small map from subscribed stock code to the levels its last book leaves. OnTopicInserted adds the code with a null value, since there is no answer yet. A new OnTopicDeleted, now passed to SetTopicListeners in place of nullptr, drops the code. After publishing, OnResponse stores the decoded levels for the code, but only if the code is still in the map. That way answers for stocks nobody follows never add entries. A PreviousLevels helper prefers the kept levels and falls back to the cache as before. The fallback covers an answer that arrives for a stock with no subscribers, and a subscribed stock before its first book. The cache lookup still fills `last`, which keeps the cached value alive while the decoder reads from it.

There are some edge cases. A stock that leaves and comes back starts again with null, so if the cache has also evicted it, its next book is decoded fresh. That is intended, because a stock whose subscribers all left keeps nothing. The map is only touched from OnResponse and the topic listeners. The header says entry points take the call lock, but I still need to confirm that the publisher's listeners really run under it. Memory grows by one levels object per subscribed stock. The header comment should describe the map and when an entry goes.

The test should use eleven stocks, one more than the cache keeps, each answered once. It should then wait until the first stock is gone from the cache and answer that stock again with the same book. While it stays subscribed, the new entity's buy levels and sell queues must be shared with the first ones. In a variant where the first stock is detached and attached again before that second answer, the values must still be equal but not shared.